Failures in the core carry one bare integer that does two jobs. Some values are the file manager's old numbers, and others are libcurl codes or 1000 plus an HTTP status. The S3 listing even returns a plain 1 when the server's XML cannot be parsed. So a caller cannot ask which kind of failure it got, and the transfer code that treats "not found" as "absent" compares against the same number the categories use.

The wanted outcome has two parts. Every failure should name its cause as a category. The protocol number should stay available on its own, for the few places that retry a request or need to tell a 404 from a 405.

The transfer messages that the S3, WebDAV and plain-file back ends share should also be translated once, in one place, rather than once per back end.

In the S3 transfer today, listing, reading, sending and deleting each go through `executer` with a message built by the class's own `tr`. When the listing's XML does not parse, the code returns `Resultat::echec(1, ...)`, and that 1 means nothing to anyone. Reading and deleting look at `getCode() == 1404` to turn "not found" into success. For a read, that success also sets `*absent`. The WebDAV back end does the same, and it also uses 1405 to accept that a folder made with MKCOL already exists.

`Resultat` is moving from one `code` to two things. One is a cause, taken from a fixed set of categories, with none meaning success. The other is a separate numeric detail: libcurl's code, or 1000 plus the HTTP status, and 0 when there is none. `echec` now takes the cause, and success is tested against the cause. So every call site here has to change. The listing parse failure becomes a publication failure, since the server's answer is unusable for publishing. The two 404 checks read the detail instead. I keep the numbers 1404 and 1405 as they are, because they are exactly the "1000 plus status" values the detail is defined to carry.

I could have kept one integer and reserved ranges in it for categories and protocol numbers. But that is precisely the mixing that makes callers guess today. A category per HTTP status would be wrong the other way, because only the transfer layer cares about 404 or 405. Everyone above it should see only "publication failed" and the message.

The main risk is that these comparisons only work if `executer` in the curl base now records the status through the detail setter, `avecDetail`, and sets a cause on failure. I still need to check that. If it does not, the detail stays 0, so a missing file on read would come back as an error instead of as absent. A delete of an object that is already gone would fail too. Nothing would stop compiling, so this would only show up at run time.

The messages change as well. The same texts, such as "Cannot read %1" and "Cannot list the remote folder %1", appear in the S3, WebDAV and file back ends. Under each class's own `tr` they probably land in three translation contexts, and translators would see them three times. Calling `TransfertCurl::tr` puts them under the one base context. The translation files will need refreshing so the old per-class entries do not linger. I am also leaving the message text itself unchanged.

A test should check that reading a missing S3 object returns success with `absent` set. Deleting a missing object should return success. A 403 should come back as a failure whose cause is publication, with detail 1403. A malformed listing should give the publication cause and a message that names the bucket and the reader's error. On the WebDAV side, a 405 from MKCOL should still be accepted, and a 404 on the root listing should still yield an empty list.